Opening a picture that carries its scene should never quietly yield the wrong scene. Today a PNG whose scene chunk has one flipped byte can still read as a slightly different scene if its text stays valid JSON, and a buffer cut inside the chunk may read past where the chunk ends. A BigTIFF whose strip-offset count is so large that its byte size wraps round 64 bits could look as though it fits. Damage should be reported as damage. Only a whole, uncompressed scene chunk with exactly our keyword should count as a scene.

The PNG tests so far only check that a saved picture round-trips and that pngcheck accepts our iTXt chunk. Nothing checks what happens when the scene chunk itself is wrong. The danger is not text that stops parsing, which the scene reader already refuses. It is text that still parses: flipping bit 0x04 in "0.5" gives "0.1", which is a different but valid scene. The only thing that can catch that is the chunk's CRC, so the reader must be held to it. Each flipped byte from just past the keyword to the end of the CRC must give kDamaged. That range covers the flags, the language and translated-keyword fields, the text, and the CRC bytes.

The same test can cover truncation. I save Scene{} and find the chunk by searching for "iTXt" followed by kSceneKeyword. I compute where it ends from sceneTextData(scene).size() plus four CRC bytes. Then I cut the buffer at every point inside the chunk. The cut uses QByteArray::fromRawData over the full file, so the bytes past the cut are still in memory. A reader that trusted the chunk's length without checking it against the view's size might read those bytes and succeed by accident. With this setup, only a bounds check against the view makes the test pass.

Flipping bytes can't test the layout rules, because every flip also breaks the CRC. So I also want PNGs built by hand: kPngSignature, one iTXt chunk with a correct CRC from pngChunkCrc, then IEND. These pin down which chunks count as a scene and which are just some other text chunk that yields kNone:
- A compressed chunk (compression flag 1) is not the scene.
- A chunk holding only the keyword, or the keyword and a flag with no compression method, is not the scene.
- A chunk with a language tag or translated keyword that never reaches its NUL is not the scene.
- A chunk whose keyword is "ondula-scenes", which starts with our keyword but is a different one, is not the scene.
- A valid chunk with "{}" and one with empty text must both be carried unchanged. An empty scene is still a scene at this layer; rejecting it belongs to the scene reader.

Calling kNone right for these, rather than kDamaged, probably matches how other foreign iTXt chunks are treated. Those chunks are intact; they are just not ours. Building the chunks needs pngchunks.h for the CRC helper and the constants. Whether sceneTextData, kSceneKeyword and kPngSignature are already exported from that header still needs a look.

For BigTIFF there is a matching risk in the arithmetic. A strip-offsets entry (tag 273, type 16, eight-byte values) with a count of 2^61 + 1 has a byte size of 8·(2^61 + 1). That wraps round 64 bits to 8, exactly the size of the inline value field. A size check done with plain multiplication would then treat the values as inline and go on. I add one hand-made IFD with that count, a zero value and a zero next-IFD offset, and require kDamaged. The reader has to reject a count whose product overflows, or compare the count against the available bytes divided by the element size.

The tests use ASSERT inside the flip and cut loops, with the offset streamed into the message. That way the first failure names its position in the chunk, instead of flooding the output with hundreds of lines.